The report command's --job option only takes a job name, and it quietly picks one job when a name is shared. This happens when two laptops each create a job of the same name before they sync. The report can then cover the wrong job without any warning. We want --job to also accept a job's UUID, in any letter case. When a name matches more than one job, the command should refuse with a usage error. That error should say how many jobs share the name and tell the user to pass one of their UUIDs instead.

Today ReportRecords calls store.JobNamed with the --job value and fails with "no job '%1' in %2" if nothing comes back. JobNamed runs a SELECT on the name with no ORDER BY and returns whichever row comes first. When two jobs share a name, the report silently covers an arbitrary one. Records export has the same lookup logic copied inline, including the area resolution.

Rather than patching both commands separately, I'll pull job-and-area resolution into one shared scope reader used by report and export. It tries the value as a UUID, case-insensitively. Failing that, it looks up every job of that name through a new JobsNamed that orders by id. It reports an error when there are none and a different error when there are several. JobNamed stays for existing callers and now returns the first job made, so older code at least behaves deterministically. The report command then sets its scope to Area or Job depending on whether an area UUID was resolved. The help texts change to mention UUIDs.

In the report test fixture I'll record the UUID of "Hull 7" and add two jobs named "Twin". A "job by its UUID" row passes the UUID upper-cased, which checks that case is ignored. It expects exit code 1 with "Report number 9 Revision 0" and "Job Hull 7" in the output. A "name of two jobs" row expects exit code 2 with "2 jobs are named 'Twin'" and "give --job one of their UUIDs". The existing "no job 'Hull 8'" row must keep passing, and the export path probably deserves the same coverage.